When the temporary folder is full, printing a batch of orders to a queue can go wrong without anyone noticing. The print document may be written only partly, yet the batch print command line and the batch window's F11 can still send it to the printer, report it as printed ("印刷しました"), and record the orders in the history. In that situation nothing should reach the scheduler. The command should exit with code 1, the window should show a "Cannot write the print document" error, and the history should stay empty, so an operator never trusts waybills that were never printed.

The print tool's `renderPdf` already guards its own output. It draws into a `QTemporaryFile` and throws if `canvas.finish()` fails. It then reads the bytes back and replaces the target through `writeFileAtomically`, so a failed `--pdf` run leaves the old file alone. The path that sends a batch to a CUPS queue also needs a document in the temporary folder first. I think that path probably does not check as strictly that the document was written to its last byte before handing it over. I still need to confirm that in the batch print code and in the window's F11 handler. The symptom fits a short file being submitted and the run then counted as a success.

I do not want to patch each caller separately. Instead I move the "render, check to the end, then use" logic into a single helper in the tool, `cli::writePdfFile`, which `renderPdf` now just calls. Font start-up also goes to a shared place, `cli::startFonts`, so more than one command can render. The printer path should then fail the same way the file path does. It throws before anything is submitted, so the "印刷しました" line and the history entry are never reached. The window needs the same rule: on failure it shows "Cannot write the print document" in an error box and does not print.

The edge cases mostly concern how "full" is reproduced. A 24k tmpfs that is filled by writing up to sixteen 4096-byte blocks leaves no room even for the first block of any document, so the failure is certain rather than depending on document size. Mounting it needs root, so the test skips otherwise instead of failing. The window reads `TMPDIR` from its own process, so I set it only around `printYes()` and then restore it. The history database may not exist at all if nothing was ever recorded, so the test checks it only when the file is there.

Besides the tool and the window, the test support has to let a child process run with its own environment. `runCli` gets an optional environment, and a general `runProgram` is added so the CLI test can wrap the tool in `sh` with `ulimit -f` when no tmpfs is available. The CLI's own test also checks that a full temporary folder does not stop a whole PDF being written elsewhere, and that a failed `--pdf` write leaves the previous file as it was.

The new CUPS test pins down four things for a full `TMPDIR`. The command line exits with code 1 and its stderr never contains "印刷しました". The window shows exactly one error box, mentioning "Cannot write the print document". After both attempts the scheduler receives no job within three seconds, and the history, if it exists, lists nothing.